The fuzz target for a whole signing run copies the driver's sequence of steps instead of running the driver. Any change to how Ravelsign handles a failed step is missed. One such change is coming: the failure summary lines move out of the pipeline and into the driver. The target should run exactly what the tool runs, argument handling included, so it keeps up with the tool. It should still fail when a failed run leaves an output file.

Today the harness writes the info and boot scratch files and removes any old output. It then calls PrepareSecureBootImage with SecretEcho::Shown, then MakeInfoImage, then WriteSecureBootImage, and checks that a zero status matches the output file existing. RunSign does the same steps, but the two are starting to drift. PrepareSecureBootImage is gaining a BuildStep& out-parameter and no longer prints its own failure summary. The driver prints that line through BuildStepSummary instead. If I only added the parameter to the harness, the summary printing would be a driver-only path the fuzzer never reaches. I would also be keeping a second copy of the driver logic. So the harness should call RunSign itself, with an argv of "Ravelsign" plus the info and boot paths.

argv is a std::array of three const char*. Its size is cast to int for argc, and data() serves as the const char* const* argument. With three arguments RunSign should get past its usage check and into the pipeline. The existing invariant stays as it is: flush stdout, then abort if success and the output file's existence disagree. The includes follow the new call. program_state.h, info_image.h and pipeline.h drop out, and <array> and the run_sign header come in. Other callers of PrepareSecureBootImage and PrepareInfoDigest, and the header split of info_image.h, are changing alongside. The fuzz build needs to link the sign tool's run_sign code, and the build file probably needs a look for that.